The triangle setup in MakeTri computes each edge's crossX through a four-wide scratch array, a padding slot and a separate masking pass. This is hard to read and to check. The per-edge reciprocal should be computed directly, with identical results: horizontal edges get zero, and no division by zero or infinity appears.

Today MakeTri fills `step` with `float(t.stepX[i])` for edges where `dy != 0` and `-1.0f` for horizontal ones. A fourth slot holds 1 so that all four lanes can take `-1.0f / step[i]`. A third loop then keeps the result only where `t.stepX[i] != 0` and writes 0 otherwise. The padding slot and the -1 substitute exist only so the reciprocal loop never divides by zero. The last loop throws those values away anyway, so the staging is hard to follow and gains nothing for three scalar divides.

I plan to compute `t.crossX[i]` inside the existing edge loop. It divides by `stepX` when `dy != 0` and by -1 otherwise, which keeps the divide finite, and then sets it to 0.0f for `dy == 0`. The mask now tests `dy` rather than `stepX`. These agree as long as `-dy * kSubUnit` never rounds to zero in int32, and I expect snapped coordinates to keep it in range. The edge function, stepX/stepY and the plane setup stay as they are. A test should build triangles with a horizontal edge, a vertical edge and general slopes. It should check that crossX is exactly 0 for horizontal edges and exactly `-1.0f / float(stepX)` for the others, with no inf or NaN anywhere.